The test helper that runs the log service only works on 127.0.0.1, and that is now too narrow. The service can serve over TLS, and it refuses to listen in clear on any address other than loopback. Tests need three things from the helper. They need to start the service on another address, such as "0.0.0.0", so a client can reach it through another address of this machine. They need to read the key fingerprint that a TLS start announces. They also need to make the station get a new key on its next start, to check how clients react when the key changes.

At present the helper hard-codes loopback in three places. `reservePort` binds its placeholder socket to `INADDR_LOOPBACK`. `restart()` passes `--listen 127.0.0.1:<port>` to the service. The static regular expression that waits for the "listening on" line matches only `127\.0\.0\.1`. A test that wants the service on a wider address cannot get it through `start()`, because each of these assumes the same fixed host.

I'll keep the address as a member that defaults to 127.0.0.1, so every existing test behaves as before, and use it in all three places. `reservePort` takes the address and fills `sin_addr` with `inet_pton`. The socket is still `AF_INET`, so only dotted IPv4 addresses fit here. The command line becomes `%1:%2` from the address and port. The readiness pattern can no longer be a function-level static, because it now depends on the member. I'll build it on each restart and pass the address through `QRegularExpression::escape` so its dots match literally. Setting the address is meant to happen before `start()`, since the reservation and the restart both read it.

The reservation still has to hold the port between a kill and a restart on the new address. The reasoning in the comment stays the same: both sockets set SO_REUSEADDR and only the service listens. What changes is that the placeholder binds to whatever address the service will use, rather than always to loopback. I'll reword the comment so it no longer names 127.0.0.1.

For the fingerprint, the service logs "TLS only; SHA-256 fingerprint of the key: …" to standard error when it starts with TLS. I'll match "fingerprint of the key: " followed by exactly 95 characters of upper-case hex and colons, which is 32 bytes written as pairs with 31 separators. I'll return the last match. The error output probably collects every start of the process, so after a restart the newest key is the one that counts. Without TLS there is no match and the result is empty.

To change the key, I'll remove `tls-key.pem` and `tls-cert.pem` from the project folder. I still need to check that these are the names under which the service's identity stores the pair it generates. If they are, the next start creates a new pair.

Tests should pin down the following. The default start still reports and uses 127.0.0.1. A start on "0.0.0.0" without `--tls` fails, because the service exits before it reports listening. The same start with `--tls` succeeds and announces a 95-character fingerprint. A plain restart keeps that fingerprint. Forgetting the key and restarting produces a different one. The port stays the same across each of these restarts.